The titles of the file questions (hardcopy name, capture file, trace file, file to send) are written out in three places: the bottom-line prompt, the Windows dialogs and a test harness. Nothing keeps these copies in step. They should come from one source, so that a prompt and its system dialog always carry the same title.

The same four titles now exist three times. There is a private titleOf in an anonymous namespace behind PromptFileDialogs::choose, a second titleOf in the harness whose watcher thread looks for the dialog window by its title, and string literals set as ofn.lpstrTitle inside each case of the Win32FileDialogs switch. If one copy is edited, the watcher stops finding the Windows dialog, or the console prompt and the dialog drift apart. I'll put a single inline function, fileDialogTitle, next to FileDialogs::Kind in the header. The mapping belongs to the kind itself, and a header keeps it visible to the harness as well as to both implementations. It is better than making one of the existing titleOf copies public, because it needs no extra translation unit.

In the Win32 code I set lpstrTitle once, before the switch, so each case keeps only its filter, its flags and its call. The fallback empty string stays for values outside the enum. A test should check that the harness watcher and the prompt both get exactly the title for each Kind, and most of all for FileToSend.